The modem test peer follows the power GPIO pin, but it cannot say how long the pin stayed low between a high, a low and a high again. Tests of the power-cycle timing need that off time measured from when each level was written, not from when the peer's thread happened to read it. A low that was over before it could be read should be reported as such.

Today PowerPinWatch::read opens the value file, reads up to kValueBytes, trims, and maps the content to High, Low or Unwritten. It gives no clue when that level was written. The peer reads the pin late, after inotify wakes it, so any span measured with nowNs includes the thread's lag. The file's modification time records the write itself. So I give read an optional out-parameter, writtenNs, that defaults to null and leaves existing callers alone. It is set to -1 up front, which covers a missing file, and then filled from fstat on the open handle as st_mtim in nanoseconds. Using the same descriptor keeps the time tied to the content just read. Doing a separate stat by path could race with the next write.

The peer then keeps the low's mtime when a high turns low. When the pin goes high it records the difference in ms, or -1 when two or more writes show the low went unread. The reset in followPower has to clear the stored low time as well. A test should check that a low held for a known time gives a span near that time. It should also check that a quick low-high burst gives -1.